Right-clicking a player's seat after the first round clears the result straight away. There is no way to withdraw that player from the seat itself. The other button on such a seat should offer a choice between Clear Result and Withdraw Player. The randomized chart test that right-clicks filled seats has to keep working once that choice appears.

This test file drives a chart through random steps. On every fifth step it records the model, performs a left press, and then, for each slot that the press filled, clicks the other button. Depending on the step it does that either through a real QTest mouse click on the surface or by calling pressSlot directly. Both paths expect the click to clear the slot. ChartWindow::pressSlot is about to open a popup for any real player in a non-main player array. With nothing queued on the test prompter, that popup would not choose Clear Result, and the step would silently skip the clear.

Before each such click I check whether the filled slot holds a real player, using ByeText::isRealPlayer, the same test pressSlot applies. For those slots I queue popups = {0} so the popup picks Clear Result. Byes and empty text get no popup, so I queue nothing for them and avoid leaving a stale answer queued. That means including engine/byetext.h. The loop body now needs braces. The undo tests need the same queued answer before their right-presses.